The magflow calibration, configuration and service pages for the Fenwa, Garrox and Holvin devices exist, but they never appear when a device sheet is built. The standard card registry only knows the general and device-info style pages. Any sheet layout that refers to these pages by class name (current and input calibration, digital check, DI/DO alarm, pulse config, range detection, special functions, totalizer) has nothing to resolve against. Users therefore cannot reach those screens. I want every one of these pages to be available under its class name so device sheets can show them.

Right now RegisterStandardCards registers a fixed set of pages through RegisterCard<T>("Name"), including CElvixGeneralPage, CFenwaGeneralPage and CGarroxGeneralPage. The registry maps a string name to a constructor, and CreateDeviceSheet probably builds tabs by looking up those names. The magflow page classes live in their own card headers, and none of them is included or registered. A lookup for, say, "CFenwaCurCalPage" fails, so that tab is probably skipped or errors out. The fix is to include the three magflow card headers (calibration, config, service) and register each page under its exact class name. That follows the convention the existing entries already use, so the names in sheet definitions resolve without any translation table.

I could add a separate registration function per header, or have each card register itself. The current code keeps everything in one central list, though, and following that pattern keeps all registrations easy to audit in one place. The device coverage is uneven: DidoAlarm, PulseConfig and SpecFunc have no Holvin variant, and the pulse config page for one family is the plain CPulseConfigPage rather than a device-prefixed class. I need to register exactly the classes that exist and use the string each sheet definition expects, so I should check those definitions for the non-prefixed name.

A typo in a registration string would fail silently at lookup time, so name accuracy is the main risk. I should also confirm that none of these names is already registered elsewhere, in case the registry rejects or overwrites duplicates. A test should call RegisterStandardCards and then check that every new name resolves to a constructible card. Ideally it would also build a device sheet for each of the three families and check that the expected tabs are present.